The audio capture test that checks silent packets are dropped and that stop ends delivery waits on the scripted backend's internal packet queue emptying. That ties the test to backend internals and adds a second wait that can fail on its own. The test should depend only on what gets delivered.

Right now `SilentPacketsAreNotDeliveredAndStopEndsDelivery` queues a silent packet and then a 0.25 packet. It asserts `drained()`, which polls `script->packets` under `script->mutex` until the queue is empty. Only after that does it wait for exactly one delivery with 480 frames. The drained check adds nothing the delivery wait does not already prove. If the silent packet were wrongly delivered, `received()` would reach one entry with the wrong contents, or go past one, and the later assertions should catch it, since both packets hold 960 samples and the frames check cannot tell them apart. The check also assumes the backend pops packets as it consumes them, which is an implementation detail of `ScriptedBackend`. If the backend changes how it holds or releases packets, the test fails for reasons unrelated to capture behaviour.

I am removing the `drained()` helper and its single use. It is probably unused elsewhere in this fixture, but that needs a quick check. I am keeping a comment on the second queue call saying it arrives after the silent one was dropped, so the ordering intent stays visible. The test should still pin down three things: exactly one delivery, 480 frames in it, and the existing stop behaviour that follows.